The wrong-way warning currently forces its glyphs to a constant depth of their own, then resets that depth afterwards. The justification, that the followed rider cuts letters out of the warning, does not hold: the text printer's render mode does not compare depth. The warning should be drawn at the depth its glyphs are given, with no depth override, so the display list and its comments stay honest.

Right now DrawWrongWayWarning turns on premultiplied alpha, then sets kPresetConstantDepth to kWarningDepth, which is 1 in 255ths. It prints the text, resets constant depth to 0, turns premultiply off and switches the opaque preset back on. The comment calls this a mend for letters being cut out by the rider the view follows. The render mode the text printer uses does not compare depth, so the override does nothing for the glyphs. It only adds two preset commands and a misleading explanation. I'll drop both constant-depth presets and the kWarningDepth constant. In their place goes a short comment saying the glyphs sit at their projected depth and why that is fine. Tweaking the depth value instead would keep the same false premise alive. The early return when alpha is 8 or less and the premultiply and opaque sequence stay as they are. kPresetConstantDepth itself probably still has other users, so the enum stays.

The existing test asserts two constant-depth presets with a small nonzero first value, so it has to be rewritten. It should collect every G_RENDERPRESET with its argument and check four things. The first must be premultiply 1, the second-to-last premultiply 0 and the last opaque 1. No kPresetConstantDepth may appear at all.